Corruption analysis of a data file runs its own copy of the per-file sharing machinery. It has its own unit dispenser, failure stage and posting to the worker board, while v3 block checking is being moved onto a common per-file scheme. The analysis also reads through the shared file reader rather than the calling worker's lane. It decides to share on a different test than the other per-file work. And a unit below a failure can wait on the memory budget with nothing to stop it when the whole run stops. I want the analysis to share work, read and stop the same way v3 checking does. Its regions and lowest-failure error must stay independent of how many workers help.

Today `analyze_corruption` takes the `DataFileReader` and a `Worker`. If the board has no helpers, or `workers_for_file` gives fewer than two, it runs `analyze_sequential`. Otherwise `analyze_shared` builds an `AnalysisPlan` that holds the file, and a `SharedAnalysis` that derives from `SharedWork`. That class owns a `WindowedDispenser` with a window of four times the workers and a `ParallelStage` named `ANALYSIS_UNIT`. It posts itself on the board for `workers - 1` helpers and works on the calling thread. Afterwards `take_regions` pulls the stage's error, or reports an early end if the collector did not reach `unit_count`. All reads go through `file.read` on the shared reader.

The v3 block checker is becoming a `SharedFileWork` whose `take_pieces` gets a `FileLane`. It uses base-provided `claim`, `fail`, `injected` and the hooks, and every read goes through a lane. The analysis has the same shape: a windowed dispenser, an ordered merge, and the lowest failing item winning. So I derive `SharedAnalysis` from `SharedFileWork` and pass the window and stage name to its constructor. The ordered collector's callback calls the base's `release_through`. `take_pieces` claims, analyzes, puts the result, then marks the piece `done()`. The base's `run(lane, worker, helpers)` replaces the manual post-and-work. Its `outcome(message)` replaces the error and completeness checks, and I keep the existing message text. `take_regions` then only hands back regions and `read_end`. I could keep a private stage alongside the base, but that would leave two error paths and two stop tokens to keep consistent.

Reads move to the lane. `compare_span`, `compare_unit` and the alone path take a `FileLane&` and read through `lane.read`, getting the file from `lane.file()`. The plan no longer stores the file. `analyze_sequential` becomes `analyze_alone(lane)`, since sharing is no longer decided by "sequential or not".

The budget wait needs fixing. When `reserve(need, stop_token())` fails, a unit below the lowest failure still has to run, so the old code fell back to an unconditional `budget.reserve(need)`. If the whole run stops because of a fault elsewhere, that wait has no way out. Now the unit gives up if it is past a failure or the run's parallel stage has stopped. Otherwise it reserves against `file().run().parallel.stop_token()` and gives up if that is cancelled too. This keeps the guarantee that the lowest failing unit is still found.

The decision to share moves up into `analyze_corruption`. It computes `end` and, only when `end > HEADER_LEN`, builds the plan once. It shares only when `helpers_wanted(worker, actual_len, unit_count, workers)` is positive, and passes the plan into `analyze_shared`. A plan with a single unit, or with no helper available, now runs alone instead of posting zero helpers. A file no longer than the header goes alone. There `compare_span` returns no regions, with `read_end` set to the span end, and the tail region is pushed as before.

Callers of `analyze_corruption` have to pass a lane now, so I still need to find them and update them. Tests should cover several things. The regions for a corrupted file must be identical alone and with helpers. An error injected through the hooks at `ANALYSIS_UNIT` on two units must report the lower one for any worker count. A file that ends early must get the right `read_end` and tail region. A run stopped while a unit is waiting for budget must return rather than hang.